The login, password, operator-editing and company-settings dialog tests don't open these dialogs the way the running program does. Before showing a dialog, each test opens the dialog's query by hand, copying the SQL and parameter bindings. So a test can pass while the real startup path leaves the dialog with the wrong rows or an unopened query. The tests also read and write one process-wide login session rather than the session of the data module under test. I want every dialog test to prepare its dialog exactly as the main window does, and to use the data module's own session.

Right now most tests here call `openOperators()` before building `TForm_Enter` or `TForm_password`. That helper fills `q_qxb` with "select * from 权限表 order by 姓名" and opens it. `changePassword` does its own version: a query with a `where 姓名=:name` clause, bound to 张三. The settings tests rebuild `q_gsxx` with "select * from 公司信息" before creating `TForm_gsxx_edit` through `WindowRegistry`. Each of these copies what the main window is supposed to do before showing a dialog. If the real preparation ever drifts (different ordering, a missing filter, a query left closed), these tests keep passing because they never go through it.

The main window already has a way to prepare a dialog against a data module before showing it, and the report-window, operator-list and storey-info tests are moving to the same approach. So I will give this test class a `prepare(QDialog*)` helper. It builds that preparation from the dialog and `m_home->dm()`, runs it, and verifies that it succeeded. The preparation object has to live as long as the dialog, since it presumably owns or restores what it opened. I keep it in a member and reset it in `cleanup()` before `m_home`, because it refers to the data module that `m_home` owns. Preparing a second time replaces the first one.

The session moves too. Tests currently assign `Session::current()` and read it back, which is global state shared by every test in the process. I will read and write the session through the data module with a small `session()` accessor instead. Each fresh `TempHome` then starts from its own session, and the assertions check the session the dialogs actually update. One side effect: the structured binding named `session` in `renamingOneselfRenamesTheSession` would shadow the new accessor, so I will rename it to `loggedIn`.

There are some ordering details. In `settingsChecks`, the "before" title has to be read after preparing the dialog, since preparation is now what opens `q_gsxx`. In `changePassword`, I will drop the hand-built filtered query and rely on preparation plus the session's current operator. The test still checks that `Label4` shows 张三, which pins down that preparation selects the right operator. For the title-and-buttons test, I will prepare every dialog except `TForm_qxb_edit`. That one is constructed directly rather than through the registry, and is normally opened from within the operator list, not by the main window, so preparing it on its own probably doesn't make sense.

The tests that drive the main window (`startUp`, `changeOperator`, `unattendedStartUp`, `settingsThroughMainWindow`) already go through the real path, so they only need the session switch. `unattendedStartUp` still asserts that `q_qxb` is closed afterwards, which remains a useful check that preparation is undone. I still need to check whether `openOperators()` has any remaining callers once these tests stop using it.

A failed preparation should fail the test at once through `QVERIFY` rather than show an empty dialog. The existing login, refusal, Enter-key, empty-table, new-operator, password-change and settings assertions then pin down that each dialog works with exactly what the main window gives it. Those include the empty combo box for an empty operator table and the blank fields when inserting into an empty settings table.